Constructing a synchronized configuration currently swallows almost any failure while reading the shared file and just starts with an empty snapshot. Only a file whose content is refused (not JSON, wrong member types, rejected version, a token twice) should start empty, because any user may write that file. Every other failure (locking, reading, writing, memory, a device that cannot be read) should reach the caller.

Today the constructor builds the iterator outside the try, so a factory failure is thrown. But it wraps readImage in catch (...), traces, and starts empty. So a device whose persistent token throws is swallowed, and so are lock, read, write and memory failures, even though the file is fine. I can't tell these apart by exception type. The content checks and the iterator both throw vqerr exceptions, and a member of the wrong type can surface as std::bad_cast. So after a std::exception I decide by looking at the file itself. I lock it, read the whole text and unlock. If that read fails, it is not a content problem, and I rethrow the original exception. Otherwise I run the text through a new static Configuration::checkContent. It parses, checks the versions and merges the file's devices with no iterator. An empty text counts as usable.

To share the device merge, I move the file-devices loop into a helper used by both mergeDevices and checkContent. waitForUpdate gets the same reread path and also narrows its catch to std::exception. Tests should pin down three cases. A good file with a token-failing iterator throws resourceNotFound. "{ broken" constructs fine. A file that gives a token twice starts empty with lastReadFailed true.